Warrior transfer files are moved through a single place in the game directory. When two callers on different nodes transfer at the same moment, one can read or send the other's warrior. Each node's caller should get a folder of his own for the transfer file, while the console keeps using the game directory. Reading should be under an exclusive hold, so no file is taken twice or half written. The file should be found however a file-transfer program has cased its name.

Today the transfer file has one location, beside the game, so it is probably shared by every node, and two simultaneous transfers collide. I want the folder chosen by the caller's line. The console passes "" and keeps the game directory. A node uses a "NODE<n>" subfolder, created on demand, where mkdir succeeding or failing with EEXIST both count as success. The file keeps its name so sysops and callers need learn nothing new. A caller's transfer program may lower-case the name, so lookups go through FindFileNoCase. When writing, any copy in other letters is removed first so nobody mistakes it for the fresh one. The new file is then opened exclusively under its exact name and written from offset zero, replacing whatever a killed node left. A write failure ends the game with exit code 3, as the header states.

Taking the file opens it exclusively and reads up to sizeof(transfer)+1 bytes, so an oversized file can be told apart. It then deletes the file while still holding it, even after a failed read, and restores errno afterwards. Removal tries both the found path and the exact one, and succeeds only if both are gone. Callers that open the old single path still need updating to pass the folder. Tests should pin down per-node isolation, reading a lower-cased name, an over-long file showing the extra byte, and the file being gone after a take.